The stock statistics page can list goods by a stock range or by a text search. It cannot show only the goods that are running low, meaning stock at or below their reorder level. Users want a tick box that narrows both searches to those goods, so they can see what needs restocking.

Today stockInRange builds a between filter on 库存 from low and high. stockSearch builds a textStartsWith filter on the chosen entry of stockColumns. Neither can narrow the result to goods at or below their reorder level. Goods now carry a reorderLevel, where 0 means none, and there is a core goodsRunningLow query. So I add a runningLowOnly parameter to both functions, defaulting to false so existing callers keep their behaviour. When it is true, the existing filter is combined with goodsRunningLow() using &&. I do this rather than writing a second pair of functions, because that way the range or text condition still applies and the running-low rule lives in one place. Goods with a level of 0 must not count as running low.

The page reads the tick box KcTj_ChkXx for both buttons. It unticks the box on reset and joins it to the enter-to-next chain. Tests should pin down several things. With the box ticked, only goods below or at their level appear. Goods above their level, or with no level, stay hidden. The range bounds still apply. The text search narrows the same way. Reopening the page unticks the box. The grid probably also needs a 库存下限 column.